Today the automation layer reports every failure by throwing an AutomationError. That includes the fake automation used in tests, which callers and tests must catch. The exception carries only text, a timed-out flag and an error reply's name. It carries no error code, so a caller cannot tell a stopped backend from a bad argument or a missing server without reading the message. Automation calls should stop throwing and instead return their value or a failure that holds an errno-style code and a readable text. The fake must behave exactly like the real bus implementation so tests exercise the same contract.

Right now the fake's FakeObject::invoke calls a local fail() helper that throws AutomationError in several cases: when the fake has stopped, when a string argument contains a NUL byte, and when a registered method throws. It rethrows AutomationError unchanged and wraps any other exception as "<method>: <what>", or as "<method> failed" when the exception is not a std::exception. FakeAutomation::createObject throws the same way for a ProgID that automationAddress rejects and for a ProgID with no registered object. The interface is moving away from this. invoke is to return AutomationResult and createObject a Result<std::unique_ptr<AutomationObject>>, with a SysError that holds a code and a text. The fake has to match, or it stops compiling and the tests stop meaning anything.

I'll replace fail() with a failure() builder that returns a SysError. For the fake I give it a "what" and an optional "why", joined with ": ". I make it noexcept, so building the text cannot throw on the failure path. If the string allocation throws, the error keeps the code alone. For codes: the stopped fake returns ESHUTDOWN, a NUL byte returns EINVAL, an invalid ProgID returns EINVAL, a missing server returns EHOSTUNREACH, and a method that throws returns EIO with the wording "<method>: <what>", or "<method>: failed" where it used to read "<method> failed". The NUL case uses EINVAL because the bus implementation uses it for that case too. The catch for AutomationError goes away because nothing throws that type any more. The registered Methods callable now returns an AutomationResult itself, so a method can report its own failure, and that result passes straight through.

One edge case is in createObject. It builds strings with std::string concatenation before failure() ever sees them, and make_unique can throw as well. So I wrap the whole body in a try and turn any exception into ENOMEM with strerror(ENOMEM) as the text. In the bus code the text is built by the caller, and the public call maps that caller's exception to ENOMEM; the fake follows the same policy. The successful branch needs an explicit conversion to std::unique_ptr<AutomationObject> so the Result is built from the right type. I also add the includes for cerrno, cstring and string.

Other code still needs a look: anything that registers fake methods, and any test that catches AutomationError. Tests should pin down the code and text for each case. A stopped fake gives ESHUTDOWN. A NUL argument gives EINVAL. Unknown and malformed ProgIDs give EHOSTUNREACH and EINVAL with their quoted texts. A method that throws gives EIO with "<method>: <what>". A failure a method returns comes through untouched.